The scanner's piece-by-piece tests leave several behaviours unpinned. Inside a DOCTYPE's internal subset, a comment or a quoted literal can hold "]>" and run over a piece boundary, and nothing checks that the DOCTYPE still ends in the right place. Nothing says how a bare markup declaration such as <!ELEMENT ...> outside a DOCTYPE is reported. Nothing covers tag names that start with a byte of 0x80 or above, as both UTF-8 and Windows-1250 Polish letters do. Entries files meet all of these, so each should be fixed by a test.

The scanner suite is parameterised over ScanCase values. Each case gives a list of input pieces and the expected token rendering, with "..." marking a part that carries markup on from an earlier piece. The DOCTYPE cases today only cover an internal subset split at plain points. A "]>" hidden inside a comment or a quoted entity value is exactly where a scanner that just looks for "]>" would stop too early, and a split in the middle makes that harder still. So I am adding one case that opens a comment in the first piece, puts "]> -->" in the second, and only closes the subset with "]>" in the third. A second case opens a double-quoted entity value, splits it, and has the real end come after "\" > ]>". That case also checks that the element following it, <L/>, is scanned as an ordinary Empty token.

Two more behaviours need writing down. Any other <!...>, such as <!ELEMENT a (b)>, comes out as a Doctype token wherever it stands, and the next tag still scans normally. Names may start with any byte from 0x80 upward. I test both a UTF-8 "Ż" and the single Windows-1250 byte 0xAF in the same case, across start, end and empty tags. The source file must stay UTF-8 for that literal to mean what it says.

While I am in this file, KindName is a long switch that only maps each TokenKind to a short label. I am replacing it with a static table indexed by the enum value, with a comment saying the entries follow TokenKind's order. This is shorter and easy to check against the enum. The cost is that the switch's "?" fallback goes away. If TokenKind is ever reordered, or gains a value, the table has to be updated by hand, or a label comes out wrong or an index falls outside it. For a test helper I accept that, and the comment is there to flag it.

I am not touching the existing cases or their expected strings. The new expectations spell out each token's exact text and where its "..." markers fall, so they should pin down both the token boundaries and the continuation marking.